When one record is deleted, the confirmation question should name it, for example "<Contact 1>", product "<KAN-00001>" or the invoice number. A contact whose name is empty or only spaces, or a product without a code, should be called "dit contact" or "dit product" instead. Such records must still be asked about and deleted normally, and the deletion tests must also cover products.

The deletion test fixture can only set up the contacts module (1) and the invoices module (7), so product questions cannot be checked. I am adding a branch for module 6. It sets a TProducts_Module on the admin, opens dm.tabProducts if it is not already active, and binds dm.dsProducts to the explorer as source 6, the same way the invoices branch handles TabFact. The new test then runs DeleteQuestion on contacts 7 (NULL name) and 8 (blank name), and on products 1 and 2. It also checks that deleting contact 7 actually removes the row.

The message hook now always returns an empty text. If a step asks the user to type something, the empty answer might stop that step in a way no real user would. I am making the hook return a fixture member, typed (default "Nieuw"), whenever request.asksText is set, and an empty string otherwise. Another fixture's hook gets a similar change, returning "Nieuw" directly rather than a fixture member. The reply to yes/no questions stays exactly as it is now.